The staging loop's workspace transaction batching lives in a small private class that wraps an optional statement batch, is used in exactly one place, and does nothing beyond opening the batch when there are rows and forwarding commit(). A reader has to leave the loop to find out when the batch exists and what committing means. I want that logic written directly where the loop uses it, with the explanatory notes kept next to it. Behaviour must not change: an empty source still touches no workspace, and cancels and failures still commit what was already written.

Today stageRows creates a StagingBatch from the row count. Its constructor emplaces a dao::StatementBatch on globals::WorkspacePath with kStatementsPerCommit (20000) only when rows > 0. Its commit() forwards to the batch only if the batch exists. The loop calls commit() once on the cancel path, just before returning false, and once after the loop finishes. The class has no other members and no other caller, so it adds a type and a name without adding any rule of its own. Its long comment explains two things: why the statements are batched at all, and how the batch behaves around an empty source and around failures.

I'll turn the commit size into a plain namespace-level constant, keeping the existing name and the note on why 20000 statements per transaction pays off. In the loop I'll declare a std::optional<dao::StatementBatch>, emplace it with the same path and size when count > 0, and guard both commit sites with a check that the optional holds a batch. The rest of the class comment moves to the declaration in the loop. That covers why the statements are grouped, that their text and order are unchanged, why an empty source opens nothing, and the comment's claim that a commit raises the engine's error into the failure path while the end of the scope commits what earlier rows wrote. I thought about teaching dao::StatementBatch to accept an empty run itself. That would change a shared type for a single caller, so the optional at the call site is the smaller step.

The cases to keep exactly as they are: count of zero, where no batch is created and neither commit does anything; a cancel partway through, where the commit happens before the early return; and an exception from the engine during a step or a commit, where the optional's destruction at the end of the scope stays as it is. The batch is still created after phase.rowsReady and before the enumeration, so its lifetime matches what it had before.

Tests should confirm three things: an empty source leaves the workspace untouched, a cancelled read keeps the cards staged before the cancel, and a full read writes the same statements in the same order as it does now.